The Calculate command's core work is called both by the main window and by tavilo-cli. It is named like a window event handler, and its message caption lives in the UI header, so the CLI report pulls in UI code just to reach a string. Give the shared work a name that says what it does, and keep user-visible texts where non-UI code can use them.

Today the header declares `ui::OnCalculate(PiNetworkForm&, platform::Window&)` and the constant `kImproperInputCaption`. The name collides in spirit with `PiNetworkDialog::OnCalculate`, which just forwards to it. The cli report includes `ui/calculate_command.h` only for the caption. I rename the function to `DesignPiNetwork` and update its comment to say that the main window's OnCalculate and tavilo-cli both call it. I also drop the caption from this header in favour of `res::kImproperInputCaption` in `res/texts.h`. The Q0 prompt fragments move to res as well, and so do the notice texts that the dialog uses. I keep the prompt's wording exactly, including the two blanks after the full stop.

Every caller needs updating: the dialog, the cli session, the Qt window tests and the monkey tester. The coil commands get parallel renames to `CalculateTurns` and `CalculateInductance`. Tests should still pin the literal prompt text, the "Improper input" caption, and the OK/Cancel plus stop-icon style. The style check should be written with the named flags, not 0x11.